Several benchmark programs each start the device simulator, read its port path and shut it down with their own copy of the same code. The copies drift apart. A single shared way to do this is wanted, so that every benchmark starts and stops the simulator the same way.

In the poll-window benchmark, main starts VARNOK_DEVSIM in a QProcess with stderr sent to the null device. It then waits up to 5000 ms per readyRead for a line, and takes the path from that line after its first seven characters. At the end it calls terminate and waitForFinished(2000). The same block appears in bench_poll, bench_script's scriptModbus, and, as a local Sim struct, in the framing-sweep benchmark. I move that struct into a shared header, bench_simulator.h, as bench::Simulator. It takes the argument list, fills path in its constructor, and terminates the process in its destructor. Every benchmark then includes it.

Here I construct it with an empty QStringList, because this benchmark passes no flags. I keep the empty-path check and its message. With RAII the explicit terminate at the end goes away. The early return 1 also reaps the process now, as QProcess's destructor already did before. The simulator is now terminated after w.master().stop() and e.close(), when main returns, not before return 0, so teardown order should be checked. A test should confirm that the benchmark still finds the path, runs, and leaves no simulator process behind.